With Create Sub-Folder on, a target counts as the source's sub-folder only when its last path part matches the source's last part exactly, including case. On a case-folding target such as a vfat drive, a target named "photos" for source "Photos" is already that folder. Today the run still appends the name and writes into photos/Photos instead of photos. Targets on file systems that tell case apart must keep the current behaviour, where "photos" is a different folder and Delete Unmatched must leave it alone. This applies to both single and batch runs.

Right now GotoTargetSubFolder and GotoBatchTargetSubFolder both decide "target already is the sub-folder" with sourceLast == LastPathPart(Trimmed(Target)). A comment claims names on this host differ by case. That holds for the host's own file systems, but not for every mounted target. On a folding target, "photos" and "Photos" are the same directory, yet the exact comparison appends sourceLast anyway. AddTrailingBackslash(Trimmed(Target)) + sourceLast then gives photos/Photos, an extra nested level the user never asked for.

I will put the test into a small helper, IsTheSubFolder, and use it from both call sites so they cannot drift apart. An exact match is still enough. Otherwise I accept a SameText match only when FolderFoldsCase reports that the trimmed target folds case. I ask about the target and not the source because the question is how the target's file system resolves that name. I check exact equality first so the common case never needs a file system lookup. The exact rule must stay on case-sensitive targets. There, treating "photos" as the sub-folder would let Delete Unmatched empty an unrelated folder. An empty sourceLast, meaning a drive root as source, still short-circuits before the helper runs. Whether FolderFoldsCase copes with a target that does not exist yet probably needs a look.

Other code needs the same rule: pairing names in the delta list, spotting source names that collide only by case, and removing the unmatched line for the pair's own folder. I will give those the same case-folding treatment. The existing test, which only covers exact matching, should become a two-way test. Its file-system-type lookup should report the backup tree as vfat or ext4. With folding, new.jpg must land in backup/photos and no photos/Photos may appear. Without folding, it must land in photos/Photos and other-work.doc must survive.